When the admin screen cannot read the documents, for example because another workstation holds the book, the cashier is told "There's no Official Receipts recorded yet." (or Charge Invoices). That is false and misleading. The "nothing recorded" warning should only appear when the book truly has no such documents.

In `POSForm::openAdmin`, `admin_->open(kind, CG().PosReference)` returns false both when the list is empty and when reading it failed. In the first path the code always warns "There's no Official Receipts recorded yet." or "There's no Charge Invoices recorded yet." and then closes. In the switching path it builds the same kind of "There's no Official/Charge ..." text on any false return. The list-opening code now reports why a read fails (`db::FailureReason`), and that failure is probably already shown to the cashier, so the old warning either follows a real error or replaces it with a wrong claim.

I keep `open` returning a bool and ask the panel whether the read failed, through `admin_->readFailed()`. The first path still closes the form in both cases; only the warning is skipped. In the switching path the "no documents" branch now runs only when nothing failed. I still need to check what happens after that branch when the read did fail. Tests should cover two cases. With a book held past the lock wait, only the read failure is reported. With an empty book, the "no ... recorded yet" warning still appears.